The sampling helpers that build sample offsets and fixed occlusion directions report success as an int32_t that is 1 or 0. The only thing callers learn from that value is whether memory ran out. Callers and tests have to compare the result against 1, which reads poorly and does not match the rest of the baking code, where success is being reported as a plain yes/no. These helpers should report a true/false success result, with the header comments and tests describing it the same way.

Today makeSampleOffsets and makeOcclusionDirections return int32_t. They return 0 only when reserve on the Stack fails, and 1 otherwise, including the early exit in makeSampleOffsets when n is below 2. Nothing else is encoded in the value, so it is really a boolean that happens to be typed as an integer. The header comments say "0 when memory runs out", and the tests assert equality with 1.

I will switch both return types to bool and return false on a failed reserve and true everywhere else. The logic stays exactly as it is: same counts, same offsets, same directions and weights. This keeps the change a pure signature cleanup. The same move is happening elsewhere, such as ObjectGatherer::append and, going by the tests, NMOctree::build. Keeping an int and naming the constants would be the other option, but it would just preserve a two-state integer. Callers that write `if (!makeOcclusionDirections(...))` keep working unchanged. Any caller that compares the result to 1, or stores it in an int32_t and passes it on as a status code, still needs a look.

The declarations in the header must change with the definitions, and their comments should say "False when memory runs out". In the tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE. That includes the places that build the octree and then the directions. The existing checks on counts and values (1, 5 and 10 offsets; 41 and 21 directions) should still pass unchanged, which pins down that only the return type moved.